The image tag's property pane lists catalogue pictures only by their labels, so choosing a picture means guessing from the number or name. The screen properties dialog already draws small thumbnails of catalogue pictures for its list. The image tag pane should show a small picture beside each entry in the same way, so users can see which image they are picking.

The screen properties dialog has a private helper in its anonymous namespace, Thumbnail. It takes a MonoBitmap and builds a Format_Mono QImage row by row. Black is colour 0 and white is colour 1, and each true dot sets the matching bit with 0x80 >> (x & 7). It then scales the image to 48 by 48, keeping the aspect ratio. The image tag pane in COrbisView now needs the same conversion, at 32 pixels, so the helper cannot stay local. I am moving it into a shared common/Thumbnail.h that takes a size argument. I am not copying the bit-packing into the view. The dialog will include that header and drop its own copy, along with the cstring include that was only there for memset. The dialog's call presumably needs to pass its size explicitly, or rely on a default; I need to check that before building.

On the pane side, CFormPane gains icons per choice key. The view looks up each value in the user image catalogue, and a missing image gives an empty QIcon. SetChoiceIcons clears the combo while signals are blocked, so the refresh fills it again with icons. It would otherwise keep the old items, because the choices have not changed. Tests should check that the dialog's thumbnails still come out at 48 pixels. They should check that the pane's combo entries carry icons after SetChoiceIcons, and that an unknown image gives no icon. The view also calls std::stoi on each value, which probably assumes every image choice value is numeric; that needs a look.